When a job asks for no `sides` option, we currently treat it as one-sided. A printer whose own default is duplex then gets its back pages rendered wrong, because the raster is not prepared with the back-side orientation the printer expects. The job should follow the printer's `sides-default`, so that the back sheets come out correctly.

Right now readOffers asks the printer for document formats, raster resolutions and types, pwg-raster-document-sheet-back, copies, colour, output bin, trays and page-delivery-supported. It fills PrinterOffers from those answers. It never asks for sides-default, so whatever plans the document has no idea the printer might print two-sided on its own. The test expectations now print the sides value in the plan description whenever it isn't "one-sided". A printer that defaults to two-sided-short-edge, with no options set, should produce a plan saying two-sided-short-edge while leaving the job options empty. That tells me planning has to fall back on the printer's default.

The fix here is small. I add "sides-default" to the requested attributes and store its first value in offers.sidesDefault, using the same texts(...).value(0) pattern as output-bin-default. If the printer doesn't report it, the value is empty. The planning code then still needs to treat empty as one-sided, and that needs a check. The PrinterOffers struct also needs the new member.